Cleaning a generated page can grow it past the template's memory budget. HTML written into a script element, for example, can fill a page with "<html xmlns", and each occurrence becomes 51 bytes once cleaned. The single-page path cleans the text without counting that growth at all, and the other path assumes cleaning at most doubles the page. A template whose result fits the budget should fail with a memory error that names it. It should write no page, and the process should stay within the budget, as it already does for pages that grow when written.

Today `cleanOutput` charges `take` for twice the page's size and then runs every entry of `kOutputMarkers` through `bytes.replace`. That estimate is wrong for the marker that lengthens the page, because each occurrence grows more than four times. `writeSinglePage` is worse. It calls `CleanXSLTOutput` on the QString, converts it with `CharsetConverter::toUtf8`, and counts neither step before `writePage`. A page of 11 MB can become about 51 MB that the budget never sees.

I don't want a larger fixed multiplier. It would still be a guess, and it would overcharge ordinary pages. The exact cost is cheap to know instead. The shortening markers can be replaced in place first, since they never need more room. The lengthening marker comes last in the table, which I should confirm there. I count its occurrences in what remains and compute the final size from the length difference. I charge exactly that, then build one copy reserved to that size by appending slices and the replacement. If the marker is absent, nothing is charged and the bytes stay as the shorter replacements left them.

In `writeSinglePage` I charge three bytes per UTF-16 unit before the conversion, since that is the worst case for UTF-8. I drop the QString once the bytes exist so both copies are not held at once. Then I clean the bytes through `cleanOutput` with the held budget. That works because the markers are ASCII. A refused take returns `Next::Continue`, as the null-text case does. I still need to check whether `CleanXSLTOutput` has other callers. The test should add a case next to the "&" one: a template writing 110 × 100,000 characters of "&lt;html xmlns" into a script. It should fail once, name the template and mention memory. It should write no pages, and resident growth should stay under the same bound.